The Project constructor decides whether loading the configured font failed by comparing the returned handle against a bare -1. That magic number duplicates knowledge about what the font API returns on failure. The check should use the project's shared meaning of "no font", so the fallback to the default face stays correct if that sentinel ever changes.

Right now Project::Project calls kit::CreateFontToHandle with kFontFace. If the result equals -1, it retries with a nullptr face so it still gets a usable antialiased font of the same size and thickness. The -1 is a literal that is probably repeated wherever font handles are checked. I want this site to compare against frame::kNoFont from frame/app_state.h, which means adding that include here.

Before relying on it, I need to confirm that kNoFont really equals the failure value that CreateFontToHandle returns. Otherwise the fallback would silently stop triggering. The fallback call itself is not checked, so a failure there still leaves font holding the no-font value. That behaviour stays as it is. Other places that compare font handles against -1 may need the same treatment and still need a look. A test should force the first face to fail and check that the fallback handle is used.